Creating an archive replaces whatever already has the archive's name, with no check. A mistyped command can silently destroy a user's document. A file that is swapped or replaced between listing and packing is not reliably caught. A stopped run gives no reason for stopping. An existing archive loses its permissions when it is rewritten.

Wanted: creation replaces only an empty file, a link, or an existing archive, and refuses anything else, leaving it untouched. Each packed file must be the file that was listed. A replaced archive keeps its permissions. A stop is reported. A failure leaves no debris behind.

Today `Create` enumerates the files and fills the table. It then makes a uniquely named empty file beside the archive with `CreateUniqueFile` and closes it straight away. From then on it works by name only. `WriteDirectory` takes the temporary path. `AppendStreams` hands each source path and the temporary path to `codec->CompressFile`, which reopens both. After each file it compares `total_in` with the recorded size. Finally a plain `rename` moves the result over the archive name. Nothing ever asks what that name currently is, so a non-empty text file or anything else sitting there is simply replaced.

Working by name is also the deeper cause of the other problems. The temporary file is reopened by name for every stream. Each source is reopened by path, so the bytes packed may come from a different file than the one enumerated. Only a size mismatch would reveal that. The platform layer now offers descriptor-based pieces, and I mean to use them here. `CreateTempFile` gives a `TempFile` whose descriptor is the only way it is written. `OpenRegularFile` returns an `OpenedFile` with descriptor and identity. `StatusOfPath` reports kind, size and identity without following a link, and `SameFile` replaces the local `IsSameFile`.

I restructure creation into four steps. The first is a replaceability check, run after the table is filled but before any temporary file exists. An absent name, a link, or an empty regular file may be replaced; a link is fine because the rename replaces the link itself, never its target. A non-empty regular file is opened and accepted only if it holds an archive directory. Everything else is refused with "exists and is not an archive, not replaced" and `RESULT_OPEN`. The second step opens each source once, in record order. A source whose identity differs from the one recorded at enumeration, or which is no longer a regular file, is reported as changed and gives `RESULT_LIMIT`, the same outcome the size check gave. The codec then packs from that descriptor into the temporary file's descriptor, given the recorded size. Probably the changed-size check now lives there, and that needs a look. The third step is the write sequence, which I gather into one function: directory, streams, stop check, keeping the old archive's permissions, closing the temporary file, and putting it in place. A close error now counts as `RESULT_FAIL`, since buffered data may not have reached the disk. The fourth step is the final rename, which goes through the shared replace helper, so it only happens if the temporary name still refers to the file created.

I considered keeping the paths and adding an identity check before each reopen. That still leaves a window between the check and the open. Holding descriptors removes the window, and it lets extraction, which is moving to the same model, share the replace code.

Other details follow from this. `AppendStreams` no longer resets and bumps `g_nEntries`; it indexes `g_entries[k]` directly, since files and entries correspond one to one. On `RESULT_ABORT`, `Create` notes `StopReason()` against the archive. Any failure removes the temporary file through `RemoveTempFile`, which leaves alone a name that no longer refers to our file. The `<cerrno>`/`<cstdio>` includes go away. The `CConsoleCodec` interface needs `BeginPack` and `PackFile` in place of the path-based `CompressFile`.

Tests should pin down several cases:
- A non-empty non-archive file at the archive name is refused and left byte-for-byte intact.
- An empty file and an existing archive are replaced.
- A link is replaced while its target is untouched, and the replacement keeps the old archive's permissions.
- A source swapped for another file after enumeration gives the changed message and leaves the old archive alone.
- After any failure or stop, no file with the `.tovra-pack-` prefix remains.